At editor scale 2 the UI looks blurry. It is only the 1x picture with every pixel doubled, so text and panel frames come out blocky. The editor should be drawn again at the higher resolution. The picture the host gets through RenderEditorPicture should be that real 2x image and have the matching size.

Right now RenderEditorPicture takes the picture size from pGUI->Width() and Height(). Those are editor units. Until now that matched the draw bitmap, because the bitmap was always drawn at 1x and then enlarged. The X11 window put it out with mScale as the enlargement factor. Now Graphics draws at a draw scale. The X11 side sets it from mScale and redraws when the scale changes. So the draw bitmap becomes twice as wide and twice as tall, while Width() stays 500. If I keep the editor-unit size, the host gets a size that doesn't match the pixels. Any copy that uses w*h would also take only a quarter of the image.

The fix is to take width and height from GetDrawBitmap()->getWidth() and getHeight(). Then the reported size, the capacity check and the copy all follow the bitmap as it is drawn. At scale 1 nothing changes, because the bitmap matches Width() and Height() there. The rest of the function probably copies rows with w as the stride, and I still need to check that. Tests should confirm that the bitmap is 1000 wide at 2x, not 500 doubled. They should also check that clicks still land on the right controls and that the picture shown in the window stays correct.